Round-tripping RTF through the parser loses or misplaces content in a few edge cases. When the input ends with groups still open, only a font or color table left open as the innermost group is closed properly. Kept groups are unwound without closing the tables around them, and the last paragraph takes the outer group's format. Unknown character words that no text ever uses vanish. A code-page word after the font table still changes the document's code page. Half a surrogate pair can carry into the enclosing group. The output should preserve all of this faithfully.

At the end of `read()` the parser closes a table only when `cur_.dest` is `FontTable` or `ColorTable`. It then works through `keptGroups_` from the back, popping `stack_` down to each group's depth and calling `finishKeptGroup`. The pops in that loop never call `onTableGroupClosed`, so a table that sits outside the innermost group, for example a color table with a group still open inside it, never ends its last entry. The loop also leaves `cur_` as the state outside the outermost kept group, so the closing `endParagraph()` uses the outer group's paragraph format rather than the format the text was read with. My plan is to unwind every open group innermost first. At each level I pop to the parent state, call `onTableGroupClosed` with the destination being closed, and finish the kept groups whose recorded depth is at least the depth just left. At the outer level I then close whatever table is current, as the old code did. Before ending the paragraph I restore `cur_.para` from a copy of the innermost state taken before the unwinding. This handles any nesting with one rule, where the old code needed a special case and a separate loop.

Unknown character words go into `cur_.chars.extra` through `keepWord`, so they only survive if a run later picks them up. A group like `{\foo}` with no text, or words followed by `\plain`, lose them without a trace. I want to record each such word in a list keyed by group depth, appending to the last entry when the depth matches. The other files already have `resolveRun` clear the list, because text that follows takes the words, and `startTable` clears it, because the table's RTF holds them. When the group closes, or when `\plain` resets the character state in body text, whatever is left at the current depth becomes a hidden island labelled "RTF", placed with `Keep::Other`. Keying by depth makes sure a group's close only flushes its own words and not an enclosing group's. I prefer this to writing empty runs, which would add content the source never had.

For `\ansi` and `\ansicpg`, the old condition (`bodyStarted_`, destination, kept) still lets a word that comes after the font table but before the body reset `docCodePage_`. The header sets the code page before the font table, so I am moving the check into `headerCodePageOpen()`, which also requires `fontTableAt_ == npos`.

In `closeGroup`, `pending_` is flushed only when the parent's destination differs from the group's. A high surrogate left at the end of a text group can therefore pair with a low one read after the brace. I'll flush on every close, since half a pair should never leave its group. This has to happen before `keepUnusedWords` and before the pop.

Related changes elsewhere are already lined up. `withoutStar` strips `\*` from kept words. `forgetGroupWordsInPrologue` is factored out. Islands inside an active table are skipped in `finishKeptGroup`. `contentInGroup_` is set earlier in `appendIsland` and in `endParagraph`. Tests should cover several cases. One is input that ends inside a color table nested in an open kept group. Another is the last paragraph's format at end of input with groups still open. A third is `{\unknownword}` with no text, which should come back as a hidden island, alongside the same word followed by text, which should not. The test set should also show that `\ansicpg` after `\fonttbl` is ignored and that a lone high surrogate before a closing brace is flushed rather than paired across it.